The Qt front end has two gaps. It cannot ask the user a yes/no question, and a failure inside the aportaciones or edad dialogs reaches no one. The user should be asked in a proper question box, with "No" as the safe default, and should be shown such failures as a simple message in the dialog instead of losing them.

Today InteraccionQt shows only plain message boxes through MostrarMensaje. The Interaccion interface is gaining a question: Preguntar, which by default shows the message and answers "Sí", so scripts keep running. The Qt side has to override it with a real QMessageBox. It gets the question icon and Yes and No buttons. The title is the message's own, or kTituloAplicacion when that is empty, as MostrarMensaje does. I set No as the default button so that a stray Enter does not confirm, and return true only on Yes.

The other views are also taking a failure handler. VistaEstudio, VistaTarifa and VistaCotizador set enlace.alFallar to show the text as app::Simple. The dialogs built here, VistaAportaciones and VistaEdad, need the same hookup before Ejecutar, so that their failures reach MostrarMensaje. Tests should pin that Preguntar returns false on No, and that a failure in either dialog produces one simple message.